A device that works through its batch of outgoing messages quickly then sits idle until the next engine step, often a second or more, before it gets new work. With small batches and a fast modem, most of its time is spent waiting, so throughput suffers. A device that has finished its batch should get the next one as soon as its mailbox is idle. Two further gaps should be closed. Outbox messages whose device code matches no device wait silently forever, so each should be logged once. A recipient that finally fails should leave a log line.

Today `TVDeviceStep::Step` does everything for a device inside one loop. It adds the device's status to the snapshot and skips the device if its mailbox is not idle. Otherwise it takes all results and processes them, queues the delete commands and archives recorded messages. Then, if `CanSend` allows, it loads at most `2 * configuredDevices` due messages into the mailbox. New sends therefore reach a device only once per step. A device whose modem answers at once finishes its batch almost immediately and then has nothing to do until the next pass. That per-step cadence, not the device, is what limits throughput.

I want the end of a batch to be the trigger for the next one, without running the whole step more often. First I pull the per-device body out of `Step` into a private `StepDevice`. It covers processing results, queuing deletes, archiving and loading the next batch. The snapshot is left out of it, because only the real step should publish a status snapshot. `Step` keeps adding the status and then calls `StepDevice`. A new `StepFinishedBatches` runs every pass, like `RecordFinishedSends`. It calls `StepDevice` only for devices that were handed sends and whose mailbox is idle again, and every other device still waits for the step. To know which devices were handed sends, each `TVStepDevice` carries a flag readable through `IsBatchOut` and `SetBatchOut`. It is touched only from the engine thread, so a plain bool is enough. Probably `StepDevice` sets the flag when it queues commands and clears it when there are none, and I need to make sure of that. Otherwise an idle device with nothing due would be re-stepped on every pass and hit the database each time.

The ordering matters. `StepFinishedBatches` calls `RecordUnrecordedAgain` once, before the first device it steps, so that a kept result goes to the database before that device gets new sends. If it did not, a message whose result was refused could go out twice. It archives recorded messages only if it stepped some device. As in `Step`, an exception stops the loop and the remaining devices are left to the next step. Rerunning the full step instead would rebuild the snapshot and reload every device, which is more work than this targeted path needs.

Result recording also widens. `ProcessSendResult` now handles accepted parts of long messages as well as finished send commands. A shared `RecordResult` records either kind or keeps it. `StoreSendResult` gains a `TVSendLogOutcome*` so the log write can report that the remaining copies used up their tries. When that happens, `ReportGivenUp` writes one line for the recipient. A tries value of -1 marks a recipient that could never be sent, which also covers the refusals the queue now collects while loading. The outcome parameter defaults to null on the database side, so other callers stay as they are. The class comment has to describe the new pass and the part recording.

For messages whose device code names no device row, or is empty, `ReportMessagesWithoutDevice` logs each one once. It looks at at most `kWithoutDeviceBatch` (100) messages per report. Such a message keeps waiting, because the device row may be added later. I remember the last findings in `m_withoutDevice`, so a lasting case is not logged again on every report. A message that gets its device drops out of the set, and if the device row later vanishes again, the message is logged anew.

Tests should pin down several behaviours. A device that was handed a batch and is idle again gets its next batch within the same pass. A busy device, or one without the flag, is left alone. Unrecorded results are retried before any such device is stepped. A missing-device message is logged exactly once across repeated reports. A recipient that runs out of tries produces one given-up line.